The memory test suite carries three cases about allocation failure: a fault planned for the second allocation, a fault aimed at one probe number only, and a request whose size can never be met. Together with similar pruning in the program, run, rewriter and message tests, these cases should leave the suite, which then keeps only the block-counting and failure-record checks. The aim is a smaller test set that pins down just the memory behaviour the project still means to guarantee, so the remaining tests stay meaningful.

Right now the memory tests arm `faultArm` with a `kFaultAlloc` plan in two places. One plan fails the second `svcGetMem` call, and the test checks that the block stays null, that `faultFired()` is true and that `faultCalls()` reaches 3. The other plan fails only probe 220 while probe 164 succeeds. A third test asks for `UINT64_MAX` bytes and expects `kMemoryNoMemory` with the out-pointer cleared. These pin down fine detail of the allocation fault hooks and of the oversized-request path. The other test files are losing comparable detail checks at the same time.

I am deleting these three tests outright rather than rewriting them, because the goal is to stop asserting these specifics here. Tightening or loosening them would still keep them as promises. I keep `BlocksAreCountedUntilReleased` and `FailureRecordNamesTheSite` as they are. Fault injection itself stays in use elsewhere: the run tests still arm `kFaultCheckConsistency`. So whatever resets the fault plan between tests must keep working. Removing these cases must not hide a missing reset that they happened to perform.

After the removal I still need to check whether `kFaultAlloc`, the probe filter in `FaultPlan`, or `faultCalls()` are used by any remaining test. If they are not, they become dead test plumbing, which is worth noting but not part of this change. The remaining suite should still build and pass. `memoryBlocksOutstanding()` should return to its starting value around each kept test, which confirms that dropping the allocate-and-free loop did not hide a leak.